Finding the locks held on one file means reading every line of the locks section and throwing most of them away. Once a project holds thousands of locks, each such check does work for all of them. The lookup should cost about as much as the locks of that one file, and return exactly the same lines as before.

Today LockedVersions calls ReadSectionValues on kLocks and discards every line whose key is not fileName followed by "@". For IniDocument that builds a name=value string for every key name within the kKeyListBytes limit. I want a reader method that returns only the lines whose keys begin with a given prefix. The interface gets a default that filters ReadSectionValues, so other readers still work. IniDocument overrides it and walks only the names inside the kKeyListBytes limit, because ReadSectionValues only ever sees those names. Sections that have not been parsed yet take an analogous byte scan in the ini rules code.

The edge cases come from the rules. A line is made only for the first key of its name when compared case-insensitively, and only when its value is not empty. The name the limit cuts short reads the value of whatever full key it names, so if that cut name begins with the prefix I fall back to the full rule. A prefix that cannot be converted to CP1252 also falls back. The SameReads test should compare against a filtered snapshot using several prefixes: ones that match lock keys in either case, ones that run into the cut name, and non-ASCII ones.